The thumbnail label's painting is tested in two places that disagree in approach. The plain thumbnails test checks it at whatever ratio the test screen has, using a red/blue halves pixmap. The HiDPI test has two one-off checks: one compares a cut-out of the picture, the other probes just two pixels of a single-colour pixmap. Neither pins down the whole painted label at device-pixel ratio 2, and a ratio-1 pixmap larger than the label is not covered at all. I want one table-driven HiDPI test that compares the entire painted label against an exact expected image for each kind of pixmap.

Today `tst_HiDpi` has two thumbnail tests. `thumbnailKeepsEveryDevicePixel` gives `ThumbnailLabel` a 200×100 checker at ratio 1. It checks that the height settles at 52 after the first paint, cuts the 200×100 picture out at (2, 2) and compares it with the source. `hostPixmapOfRatio2TakesTheWidth` fills a 400×200 pixmap of ratio 2 with one colour and only probes the pixel at the picture's last column and the one just past it. Separately, the thumbnails test has `labelPaint`, which compares a whole grabbed label against an expected image, but it runs without a guaranteed 2x screen, so it says nothing about device pixels.

All of these describe one rule: the picture is a plain scale of the pixmap to the device pixels of the label's width, drawn inside a one-logical-pixel margin over the background. A single data-driven test in the HiDPI file can state that rule once. Each row gives pixel size and ratio. The test builds a checker of that size, sets the ratio, and compares all of `shown(&label)` against a 204×104 image filled with the stylesheet's background green, with `source.scaledToWidth(200, Qt::FastTransformation)` drawn at (2, 2). A checker is the right source because any smoothing or lost device pixel changes the comparison. The green background, now set for every row, makes the margin and the area past the picture part of what is checked.

I'll use three rows. The first is ratio 1 at 200×100, which fits exactly, so `scaledToWidth(200)` is the identity and every device pixel must survive. That replaces the old `upscaled` inequality, since the exact comparison already rules out a picture that was scaled to the logical width and doubled. The second is ratio 1 at 400×200, which must be scaled down to 200 device pixels, a case nothing covers now. The third is ratio 2 at 400×200, which must cover the label's full width rather than half of it. The expected image does not depend on the ratio, and that is the point: the host's 2x pixmap and a large 1x pixmap must end up looking the same.

The height check stays. `label.resize(102, 60)` followed by a first `shown` must leave the height at 52, which is 50 logical pixels of picture plus the margins. That is what makes the 104-row expected image valid. For the table I'll use the typed column and fetch helpers that this test code works with, so the row data reads as a `QSize` and a `qreal`.

Because `labelPaint` and its `halves` helper become redundant, they go away in the thumbnails test, along with its `ThumbnailLabel` and `QPainter` includes. The list fixture there can then add plain `QPixmap(40, 20)` entries, since nothing inspects their colours any more.

While I'm in this file, two small cleanups. The braces in `checker` go. In the arrow test's shade count, the `grey != 169` condition is redundant: a pixel with grey below 128 can never be 169. So the count reduces to `qGray` lying strictly between 0 and 128, with the same result and the `shades > 10` check unchanged.